When a wipe is killed after it renames the target to a hidden name but before it unlinks it (SIGKILL, a power cut), a small hidden file stays in the folder for good. Nothing ever cleans these up, so they pile up. The next wipe in the same folder should delete such leftovers. It must leave alone anything that is not plainly one: different contents, a file with another name, or a name that only resembles the hidden pattern.

Today a wipe overwrites the file, renames it to a hidden name of the form ".quellon-" plus hex, and then unlinks it. If the process dies between the rename and the unlink, a 2-byte CR LF file is left behind, and no later step looks for it. To find these, the filesystem abstraction needs a way to list a folder by prefix. I plan to add ListFolder to PosixFileSystem. It opens "." relative to the pinned folder fd, uses fdopendir and readdir, and returns -errno. That keeps the lookup tied to the folder the wipe already holds rather than to a path. The wipe then calls a removeLeftovers step that uses an isLeftover check. Both probably still need a look in how they fit beside removeLink and deleteChecked.

Deciding what counts as a leftover is the hard part, because a wrong match deletes someone else's data. A file qualifies only if all of these hold: the name is exactly the hidden prefix followed by the full-width hex suffix, it is a regular file, it is exactly CR LF and 2 bytes, and its link count is 1. Short suffixes, non-hex characters, and anything else that merely looks similar are skipped. The test should seed a real leftover, a leftover that also has a hard link under another name, one with other contents, and the look-alike names. It should then check that only the real leftover goes, that the rest keep their contents, and that the victim's wipe still reports Wiped without stopping.